The calculator form loads its digit images straight from the Numbrid folder. If one of those paths is a FIFO, device or socket rather than a regular file, the read can block and the app can hang. Anything that is not a regular file should fail the way a missing or unreadable image already fails, with the usual "Cannot read" error.

Right now loadDigit builds a QImageReader from the file name, and the reader opens the path itself. A named pipe in that spot would make the open or read wait for a writer, so the form freezes instead of reporting an error. Other readers in the project are moving to a shared OpenRegularFile helper over a caller-owned QFile. CharacterFile::Read and readAll already use it, so I want the image load to go through the same gate rather than adding a QFileInfo check of its own.

QImageReader can be given a device, so I create an empty QFile, build the reader on it, and call reader.read() only when OpenRegularFile succeeds. Otherwise I use a null QImage, and the existing isNull branch throws. In that branch reader.errorString() may not say much, because the reader never ran, but the thrown message still names the file. A test could put a FIFO at a digit's path and check that loading throws instead of hanging.